The mapping from a binary operator to its arithmetic character exists in four separate places: the expression compiler, the variable-assignment path, the interpreter's SET handling and UPDATE's compound assignment. Each copy falls back differently for operators it doesn't expect. I want one shared definition so all paths agree and any new operator is added once.

The expression compiler's arithmeticChar maps the eight arithmetic and bitwise operators to '+', '-', '*', '/', '%', '&', '|', '^' and returns 0 for anything else. binary() turns that 0 into error 102, "Incorrect syntax near …". The other copies differ. The interpreter's operatorChar has no case for Add and returns '+' as its default. UPDATE's assignChar has no case for BitXor and returns '^' as its default. The assignment helper returns nullopt. So an unexpected operator would quietly become addition in SET @v and XOR in UPDATE, instead of being rejected.

I'll add one ast::arithmeticOperator that keeps the 0-for-unknown rule, and make all four callers use it. assignChar can keep its optional return by turning 0 into nullopt. setVariable and executeUpdate don't check for 0. That is probably fine if the parser only produces the eight compound operators, but I should confirm it. Tests should cover each compound operator in both SET @v op= and UPDATE SET col op=, with += and ^= especially. They should also check that a comparison used where arithmetic is expected still raises 102.